When one of the two word-link files in the user's folder is damaged or oversized, it fails to load. The map it feeds starts empty and a trace is written. As soon as the user makes a new link, the next save writes over the file without a word, and whatever it held is gone. A failed save of the links also goes unnoticed, and nothing records what was last read from or written to the folder. A second process sharing the folder therefore cannot tell whether the links changed under it. The links should never be lost silently, and a failed save should be told to the user.

Today `LoadDependFile` clears the map, reads at most `kMaxDependMapFileSize + 1` bytes, and returns nothing. A missing file is silent. A too-large or unreadable one only produces a "Damaged dependency map" trace. `SaveDependMap` protects such a file only while `m_dependDirty` is zero. Once a link is learned, both files are written whole, so a damaged file that might still be recovered is replaced by a map built from nothing. The two `WriteFileBytes` results only decide whether `m_dependDirty` is cleared. A failure leaves no trace the user would ever see.

I want the loader to report the damage, so I'll make it return false for a damaged or oversized file and true for a missing or good one. The caller then tries to set the refused file aside with `SetAsideRefusedUserFile`, which tells the user where it went or that it could not be moved. If it could not be moved, `m_dependFileRefused` is set and `SaveDependMap` writes nothing for the rest of that load. I could simply skip writing whenever a load failed, but then a damaged file would block all link learning forever. Setting the file aside keeps its bytes and lets the next save start a fresh file. The refusal is combined with an or, so once set during a load it stays set until the next `LoadDependMap` resets it at the start.

The loader also records a `FileStamp` of the bytes it read, into `m_depend1OnDisk` or `m_depend2OnDisk`, and clears it when the file is missing. This is the same kind of record the phrase texts already keep in `m_phraseTextOnDisk`. The shared-folder merge needs it so it can tell whether another process saved links since this one loaded or saved them. For the same reason the save now builds the byte vectors first, writes them, and stamps each file only if its own write succeeded. A half-failed save then still records the file that did reach the disk. If either write fails, `NoteLearnedFileSaveRefused` with `kLinksNotSavedText` tells the user once per run, and `m_dependDirty` stays set so a later save retries.

Several edge cases need care. An oversized file gets a stamp of its truncated first `kMaxDependMapFileSize + 1` bytes. That is enough to see it as different from anything this process writes, but it is not a true picture of the file. The two files stay independent, so a damaged first map still never keeps the second map's old contents. Outside this file, the header needs the new stamps, the refusal flag and the once-told flag. The notice helpers need `DataNotices.h`. `Close` should also tell the user about links left unsaved after a complete save. It must do this while `m_isClosing` is still true so the notice says "lost at exit", and it should skip this when unsaved phrases are being kept aside, since their links come back with them.

Tests should cover several cases. A damaged link file is set aside on load, and the next dirty save writes a fresh file in its place. When the set-aside fails, a dirty save leaves the damaged file byte for byte untouched. A missing file loads with a cleared stamp and no notice. After a successful save, each stamp matches the bytes written. A failing write keeps `m_dependDirty` nonzero and raises the notice once, not on every save.